When there is no video setting file yet, start-up creates one with video on (vidiovalue=1), even on machines that have no video source at all. Such players end up with video switched on for hardware they do not have, and the file then fixes that choice for later starts. The wanted behaviour is this. A missing file should mean video off and stay uncreated when no video source is present. The file should only be created, with video on, when a source exists. Whatever the player sets in the settings window should be kept for the next start.

Today readVideoSetting takes only the program directory. If the file is missing, it writes "[vidiosetting]\r\nvidiovalue=1\r\n" and returns true. If the file exists, its content decides the result or fails the start-up, and an existing file is never rewritten. The default is the problem. It ignores the machine, so a player with no camera gets video on and a file that keeps it that way.

My plan is to give readVideoSetting a second argument, a callable that answers whether a video source is there. startUp passes env.videoSourceThere. The callable is asked only when the file is missing. If it returns false, or it is empty, the result is false and no file is written, so a later start with a source still gets the default. If it returns true, the file is written as before and true is returned. Once the file exists it decides alone and the callable is not consulted. I prefer this to probing the hardware inside the function, because it keeps the reader testable. It also keeps the rule that an existing file is the player's choice.

The tests should check that a missing file with no source, or with an empty callable, gives false and leaves no file. A source should create the file with the usual content. After that the file wins even when the source answer is false, and the callable has been asked only once. A further test writes the switch with writeVideoSetting for false, true, false and reads each value back. The existing content cases just need a callable passed.